Several view test fixtures each carry their own copy of the same helpers: a view accessor, a snapshot of the view's viewport, and in one suite a chart picture and a bitwise image comparison. The copies have drifted apart. The fixture's intake without a file also clones its picture, although every real intake shares pixels between its two images. The helpers should exist once, and the test intake should behave like the real ones.

ViewInFrameTest defines View() and Port(), and a Render() that draws the viewport into an unfilled RGB32 image. ViewInFrame has its own View() and RenderView(). FitEndToEnd has a RenderView() that first fills the image with 0xFF123456, and FailedIntake builds its screen snapshot by hand with the same fill. The copies differ in that fill. So a comparison can depend on which helper a test happens to use wherever the render leaves pixels unpainted. I will keep one View() and one Render() in ShellTest, which every one of these fixtures derives from, and pick a single fill policy there. Then each local copy goes, and its callers switch to Render(). Chart and SameBits move into a shared pictures header under viewtest, and FitEndToEnd's SelectGraphFrame probably moves out as well.

SetPicture now gives TakePictures a source and a working image that are independent clones. Real intakes share pixels between the two, so this path tests a different arrangement. Using pic.Share() makes it match. Tests should confirm that pictures set this way still render and compare the same. The failed-intake snapshots (which clone m_imgSource), dropped-file renders and the fitted-graph checks must hold under the one Render().